The editor's bus tests carry their own scaffolding, and some of it repeats what the shared test support already does. They write stray files through a private bitmap helper. They pass the editor executable to the process wrapper even though it is always the same binary. The command-line test drives a whole new-file, save-as and close round trip over the bus just to get a font on disk. I want these tests to lean on the common support, set up their inputs directly, and check only what each test is about, so that they stay short and fail for the right reason.

Right now the fixture writes its "BM" non-font through `writeBytes` from the app-local TestBitmap header. That version takes a byte list and returns a bool, which is why the call is wrapped in `ASSERT_TRUE`. The shared `tests/support/FileBytes.h` already has a `writeBytes`, and the documents test uses it with a plain string. I'm switching this file to that header and writing `"BM"` as a string. The document tests and the window test are moving off TestBitmap too, so the app-local header probably loses its remaining users; I still need to check the rest of the tree before dropping it. The shared `writeBytes` returns nothing, so the assertion goes away and the call stands alone.

`EditorProcess` is becoming a one-argument type that takes only the home folder. It starts `editorExecutable()` itself, and `waitUntil` now defers to `QTest::qWaitFor`. Both constructions in this file, the fixture member and the second editor in the command-line test, lose the `editorExecutable()` argument. The `run(editorExecutable(), ...)` calls stay, because they launch a separate short-lived client and not the wrapped process.

The command-line test is the substantive change. Today it asks the running editor for a `NewFile`, does `SaveAs` to `handed.ttf`, and closes it, all so that a font exists for the second invocation to hand over. That ties a test about argument handling to the behaviour of three other bus members. It also moves the document numbering: the handed font arrives as `/Documents/2` only because `/Documents/1` was spent on the setup. The engine's `TrueTypeWriter` can already save a `FontDocument` straight to a path. So I'll write a Latin document with `saveFont` and assert that the save is ok. With nothing opened beforehand, the handed font becomes `/Documents/1`, and the `FilePath` expectation has to follow. After restarting the editor with the font on its command line, the check that `Name` reads 'handed' stays. The family name given to the `FontDocument` is set in the test, and the `Name` expected back is 'handed', the file's base name. I should make sure that expectation holds against how `Name` is actually derived.

In the members test, I'm removing the `FilePath` read right after `SaveAs(copy)`. The `SaveAs` reply, the later `save` and the `saved` property already cover that path. The one remaining place that states what `FilePath` holds is the command-line test, which reads it on the handed font. The long comment above the test also gets trimmed to one tighter sentence with the same content.

A few edge cases need keeping. The `SetUp` wait for a previous editor to release the bus name stays as it is, and the fixture still fails if `start()` does not take the name. The bitmap path still has to make the editor answer "could not open" with exit status 1 while the running editor stays up. That part of the test stays, because it pins down that a bad argument never kills the owner of the name.

What the tests should still pin down: a font named on the command line reaches the already-running editor as its first document, with the full path; a non-font fails on the client side only; and a fresh editor started with the font opens it under the file's name. Dropping the bus-built setup removes the risk of an unrelated regression in `NewFile` or `SaveAs` showing up here as a handing failure.